When a queued entry is running, for example while its sample encodes, clicking another line in the list or changing panel controls changes how the running entry ends. It can lose its "always make a sample" follow-up, get or skip an archive, or take another entry's format. Each entry should finish with the settings it had when it was taken, whatever the user does on the panel meanwhile.

The end-of-job code reads live panel widgets. In endOfResult it checks ctx.panel.MakeAnArchiveChk.checked(), and in cpTerminate it checks ctx.panel.AlwaysMakeASampleBox.checked() to decide whether to run the full film after the sample. The panel, though, shows whichever entry is selected, so a click during the sample makes these checks read the wrong entry. cpTerminate also decides whether the follow-up started by looking at ctx.videoRunner->running(), which is indirect and can be wrong if a runner belongs to something else. I'll read these choices from ctx.job.inputs (makeArchive, alwaysMakeASample), which is filled once when the job is taken. Having the analyse hook return bool means I can test "started" directly instead of probing the runner.

The same idea has to reach other places. The audio path reads its MP3 bitrate from the panel and should return whether its encoder started. Archive capture should take its settings from the job inputs too. The queue driver should apply the entry's settings before building the job context, and its video and audio cases should return bool instead of relying on toolRunning(). A test should click another line and flip the sample and format controls mid-sample, then check that the running entry still makes its full film with its own format.